The test suite for the message store has grown cases that pin the same behaviour more than once, and some helpers are copied into several test files. That makes it slow to read, and a single behaviour change breaks several tests at once. I want each behaviour checked in one place: cases that add nothing should go, and small tests that only restate a neighbour should be folded into that neighbour. Nothing about what is actually verified should be lost. In particular, the rule that a message with both title and text supplied never looks up its identifier must still be checked.

The parameterised marker suite currently lists a case with no marker in multi-line text, a case with empty text, and a case with only a closing marker. None of them reaches a path the other cases miss. "ClosingBeforeOpeningStays" already shows that a lone closing marker is left in place, and "CaseAndSpacingMustMatch" shows that text without a real pair passes through unchanged. The empty-text and no-marker cases probably only check that nothing happens when the search finds nothing. I still need to confirm that no other test relies on "\r\n" surviving, but the replacement never looks inside the text between markers, so I expect that is fine. I will drop these three and keep the overlapping and unterminated cases, because those are the real edge cases.

The DisplayMessageTest fixture has a separate test, IdentifierIsIgnoredWhenBothTextsAreSupplied. It builds an empty clsTralyx that was never loaded, calls DisplayMessage with identifier 255 and both texts supplied, and expects "text"/"title" to reach the desktop with vbOK returned. That is really the "both supplied" half of SuppliedTitleAndTextWinAndEmptyOnesFallBack, so it belongs there. I will append it at the end of that test using a temporary clsTralyx(), with a comment saying the identifier is not looked up even in a table that was never loaded. Keeping a fresh, unloaded instance matters. Using mobjStore would make the point weaker, because a loaded table might contain entry 255 by chance, and then the test could pass even if a lookup happened.

The same clean-up runs through the other test files. The duplicated ErrorNumber helpers and the OverwritePrompt builder are moving to a shared TestTexts.h. Merge counts are now asserted only with the merge itself, and the harvest round-trip load and the same-folder update test are being removed. The SetControlText kind table is shrinking to the cases a direct call distinguishes. I need to check that each removed assertion really has a home elsewhere before I delete it.

The test that absorbs the moved expectation must still fail if DisplayMessage ever consults the table when both strings are non-empty. With an unloaded store, a lookup of 255 would raise the subscript error that MissingEntryRaisesSubscriptErrorAndShowsNothing describes, so the moved expectation keeps its strength. The fixture's desktop expectations are order-sensitive, so the new Expect must come after the three earlier DisplayMessage calls in that test.